Icons loaded from resources are always decoded at the system icon or cursor size. Code that needs another size, such as a small icon for an image list, cannot get the nearest image from the same resource group. It should be able to.

Today this header defines `IconObj` privately, along with `OBJ_ICONCURSOR = 100`, on top of `gdi_obj.h`. The icon object keeps only the decoded image, XOR mask, hotspot, the icon flag and a `QCursor`. `LoadIconFromResources` picks the group entry closest to `GetSystemMetrics(SM_CXICON/SM_CXCURSOR)` and keeps nothing about where the image came from. So asking for another size later is impossible. The loader is getting an optional `want` width, and the object has to remember its source module, its name (ordinals stored as "#N") and a from-resource flag. That lets a resource-backed icon be re-decoded at a new size, while other icons yield null.

The resource code needs those fields, so the struct cannot stay local to this header. I am moving `IconObj` and its type constant into a shared `icon_obj.h` and including that here instead of `gdi_obj.h`. That header has to pull in `gdi_obj.h` itself, and probably declare `MakeIcon` too, since the resource file stops declaring it. Every other user of `IconObj` or `OBJ_ICONCURSOR` still needs a check that it includes the new header.

Tests should cover three cases. Reloading at 16 pixels picks the 16-wide entry. Ordinal names survive the "#N" round trip through `MakeResId`. An icon not made from a resource returns null.